The test fixture that seeds rows and builds retrieval arguments cannot drive the column set-up list over the sheet detail layout table. Its title and template arguments do not match any column, and its x and y values are not numbers. These tests should retrieve the seeded rows in a reliable numeric order.

Right now the fixture builds retrieval arguments by matching each argument name to a column. It hands `as_supc_no` the fixed supplier value. Every other argument gets `dw.GetItem(row, a.name.substr(3))`, which is the argument name with its "as_" prefix stripped. The column set-up list selects by `as_sheetname` and `as_tempname`, and that rule turns them into "sheetname" and "tempname". Neither is a column. The table stores the title and template as `main_name` and `template_name`, which the widened layout row type now carries. So I map those two argument names to those columns explicitly, and leave the general rule in place for every other argument.

The synthetic values also need to change. A non-key column gets "V" plus the row number, but the list sorts by x and y as numbers, so "V3" gives no usable ordering. For `x` and `y` I return the plain row number instead, and that return comes before the size-based truncation. A large row number in a narrow column would probably overflow, so that is worth a check. A test should show that seeded rows come back filtered by title and template and in numeric x/y order.